The test fault seam can pause a run only before a folder is opened. Because of that, the tree tests cannot check what happens when a folder is swapped for a link to an outside folder after its build has already opened it. I want the environment-driven pause fault to also be able to wait right after the N-th opening of such a folder, so that this late swap can be tested too.

Today the QUIMBO_TEST_FAULTS parser reads pause=PART[@N]. It takes the number after the last '@', defaulting to 1, and hands the part, the flag file and N to PauseBeforeFolder. The seam's OpenFolder writes the flag and waits for it to be removed, and only then calls the real openFolder. So a test can swap a folder before the walk opens it or before its build does. It cannot swap it once the build holds it. I'll let a trailing "+" after N mean "pause after that opening". The parser already runs atoi from just past the '@', and atoi stops at the '+', so N still parses. I only need to detect the '+' when an '@' is present and pass a bool. A bare PART with '+' and no '@' stays the old before-behaviour. The header comment must document the new form.

PauseBeforeFolder gains an after argument, stored in the plan. OpenFolder wraps the wait in a lambda, calls it on the right side of the real open, and keeps the result to return. The tree swap test should add "@2+". Swapped after opening, the build should exit 0 without the "not a folder of the tree" message. Its !pictures.html should land in the moved folder, and the outside tree should stay untouched.